Every time a transfer changes (for example each received file), its whole record is turned into JSON and stored. Today that builds a full intermediate JSON value first, and update_transfer also copies the entire record out of the lock, which gets costly for a transfer of a hundred files. The wanted outcome is that storing a transfer row produces the same compact text as before, with keys in the same order, but is written directly from the record. Per-update persistence should stay cheap as file counts grow.

Right now transfer_row_json builds an nlohmann::ordered_json through transfer_fields and then runs to_json_text on it. update_transfer copies the whole Transfer under the lock, and afterwards store_transfer serialises that copy and prepares a fresh INSERT statement. For a record with many files, each update allocates a JSON tree and a full Transfer copy. The records already declare their fields for reading through JsonRecord<T>::fields, built by json_field<Member>. I can add a write function pointer to JsonField next to read, so the same field table also drives a writer. A separate ordered_json builder would have to be kept in sync with the reader by hand.

The writer outputs an object with every field in declared order, so key order matches the ordered_json version. An absent optional is written as null. Vectors become arrays and nested records recurse. Scalars need overloads whose text must equal what to_json_text produces. Strings go through write_string, integers through std::to_string, and doubles through float_text, with non-finite values written as null. Presence needs its own writer that writes its name. Any other enum or custom field type will not compile until it gets one, which is useful. Because writing is cheap, update_transfer can serialise under the lock instead of copying. store_row then takes the text, and the statement comes from prepare_cached. file_spec_row_json probably has no callers left, and I still need to check that.

A test should serialise representative Transfers and compare byte-for-byte against the old to_json_text(transfer_fields<ordered_json>) output. It should cover empty and populated files and saved lists, absent optionals, escaped strings, and NaN or infinite doubles. It should also check that the result reads back into an equal record.